On Linux, installing a launcher self-update is not crash-proof. If the launcher is killed, loses power or hits an error partway through replacing itself, the executable's path can briefly, or permanently, hold nothing, or hold a half-copied file. The user is then left without a working launcher. After any interruption, the path should always hold a complete, executable build, either the old one or the new one. The downloaded bytes and the rename should actually reach the disk. When installation fails, the log should say why.

Today `LinuxPlatform::apply_update` checks that the download is a regular file, unlinks any `.old`, and renames the running executable to `.old`. Only after that does it move the download into place with `move_file`, which renames and falls back to `copy_file_contents` plus an unlink on `EXDEV`. It then chmods the result to 0755. Between the first rename and the second, nothing sits at the executable's path. A kill in that window leaves the user with no launcher. The copy fallback writes straight into the final path, so a kill mid-copy leaves a truncated binary there. Nothing is fsynced either: neither the download's data nor the directory entries. A crash shortly after can therefore undo or corrupt the swap. On failure it returns false silently.

I want the swap as a separate routine that `apply_update` calls and that reports an error string, which I log. It needs to move through ordered steps. First, flush the download. Next, keep a copy of the old build as `.old` while the original stays at its path, probably by a hard link or a copy rather than a rename. Then replace the path in one atomic rename, and finally sync the folder. At every point the path holds one whole executable. `sync_folder` already exists as a private helper in the platform file utilities, so I make it public for the swap to reuse rather than duplicating it. The Windows side gets the matching flush of the download before its renames.

The step-wise design also lets a test inject a stop. The routine takes an optional callback per step, returning false to halt there, which simulates a kill. The test should loop over each stopping point. After every step it should assert that the path is executable and holds either the old or the new script. After stopping, it should check that the path holds old before the replacement and new from the replacement on, that the update file is gone exactly when replaced, and that `.old` holds the old build once it has been kept.

The existing test that the swapped file ends up mode 0755 must still pass, so the new routine has to set that mode itself now that `apply_update` no longer chmods. The early regular-file check stays ahead of the swap, so a missing download still leaves the launcher untouched.